Every binding that hands a new Python object back to callers repeats the same steps to allocate it, place the C++ value in it and mark it ready. Lists and tuples of child nodes are also built by hand in several getters. This should be cleaned up so that each spot states only what it builds, with behaviour unchanged.

The wrap overloads for expression and condition nodes take an optional subclass type. When none is given, they overwrite the type parameter with info->type and then pass it to nb::inst_alloc. The other wrappers (range, dummy indexed var, problem, constraint, penalty) each allocate, placement-new their object struct, mark it ready and release it. The terms, subscripts and shape getters each hand-fill a list or tuple from from_node. I am putting the instance steps into a shared new_instance template next to the wrap declarations, and the list and tuple building into sequence_of, exposed as list_of and tuple_of.

The tree-holding classes build through info->construct_expr and construct_cond rather than a plain T{...}, so wrap keeps its own body. Here I only stop reassigning the parameter and choose the type inline. For sequences, a failing item must still return nullptr with the partly filled container released by its owner. Tests should check that subclass construction still yields the subclass. They should also check that the shape getter gives a tuple while the terms and subscripts getters give lists.